A chosen path can make the app hang for ever. The picker, the library's thumbnail decode and the library listing all judge a path by looking at it first and then opening it. If a pipe stands there, or is swapped in between the look and the open, the open waits for a writer that never comes. In the listing this freezes the window. Links to real pictures must still be read. Pipes, devices, folders, missing paths and empty files must be refused at once, and sizes must be those of the file actually opened.

Today `ImagePicker::readPicture` builds a `QFileInfo` for the path. It refuses anything that is not a plain file or has size zero, compares that stat size against `MaxFileBytes`, and only then constructs a `QFile` and opens it. `PictureDecoding::open` does the same for `PathRule::AnyFile`: it checks `QFileInfo(path).isFile()`, then opens the path by name. `decode` then decides `tooLarge` from another `QFileInfo(readPath).size()`. Each of these is a check-then-open on a name. If the entry is replaced between the stat and the open, and a pipe is what stands there, the blocking open waits for a writer indefinitely. The size used may also belong to a different file than the one read.

The fix is to judge what was opened, not what was looked at. I want one routine, `ChosenFile::open`, that opens the path without it being able to block, then asks the open descriptor what it is. It accepts only a regular file and makes the `QFile` usable for ordinary reading. Probably that means opening with O_NONBLOCK, calling fstat on the descriptor, rejecting anything but a regular file, and then clearing the flag. Links have to be followed, since a reader's pictures may be links, so I won't refuse symlinks outright. A link to a pipe or to `/dev/zero` is refused by the fstat, not by the name. `PictureDecoding::open` delegates to it for `AnyFile` and keeps `OwnFile::open` for `OwnFile`. `readPicture` opens through `PictureDecoding::open` and takes both the empty check and the `TooLargeMessage` check from `file.size()` on the opened file. `decode` opens once, reads from that file, and sets `tooLarge` only when the file is open and its own size exceeds the limit.

The listing is a separate path to the same hang. `QFileSystemModel` asks its icon provider for each entry's icon and type on the window's thread. Qt's default provider sniffs a file's type from its content, so it opens the file; a pipe there holds the window. The rows already draw their own marks, so I can set a provider that returns no icon and says "Folder" or "File" from the stat alone. It is one static instance, because it must outlive every file model that uses it. The model's header comment should say the window's thread opens no file.

Edge cases are worth spelling out. An empty plain file opens successfully but is not a picture, so `ChosenFile::open` returns true while `readPicture`, `decode` and the pool all fail it. A folder and a missing path both fail to open. `isHeavy` must also never wait and never call a pipe heavy. I still need to check that it reaches the file only through the same open.

The tests need a way to fail instead of hanging. I'll write a guard thread that, once ten seconds pass without a tick, repeatedly opens the pipes' write ends non-blocking. That releases any blocked reader, and it records that it had to, so the test fails visibly. The first test is data-driven over picture, link to picture, pipe, link to pipe, link to a device, folder, nothing and empty file. It checks the open result, the picker's message, the image size, `isHeavy`, `decode` and a `PictureDecoderPool` thumbnail.

The second test has a thread swap `chosen.png` between the picture and the pipe by hard-linking each to a temporary name and renaming it over the path, so the path is always whole. The test hammers the picker, the pool's decode and the model's listing, ticking the guard after each round. The third test puts pipes named `a.jpg` and `b.png` beside a real `c.png` and an unnamed picture `IMG_0001`. It watches the folder with inotify for IN_OPEN and requires that only `c.png` is listed and that no file in it was opened.